The sources are laid out in two clashing styles. Wrapped arguments and continued expressions sit under their opening bracket, and trailing comments on enum values and struct members are padded into columns. Each time a name or message gets longer, nearby lines have to be realigned, so small edits turn into noisy reviews, and the columns drift out of line anyway. I want the command-line code and the data-check declarations to use one plain layout: continuations at a fixed indent, comments one space after the code. Behaviour and every message text must stay exactly as they are.

In CCommandLine::Run and the curve parsing helper, wrapped calls are aligned to their opening parenthesis. The CBadArgument message in CurveOrThrow continues under the constructor's bracket, and so does the lambda passed to std::none_of. The cp1250 encoding error splits its string concatenation across lines, also under the bracket. The declaration of pCheck runs past the column limit on one line. In the data-check header, the comments on each DataFindingKind value and each DataFinding member are padded so they line up, and LevelWithoutDescription already breaks out of that column. This is what bracket alignment and trailing-comment alignment produce. The cost is that renaming one identifier shifts a whole block.

I am reformatting, not rewriting by hand. Hand-alignment would keep the current look, but it would go stale again at the next edit. A fixed continuation indent with single-space comments is stable, because changing one line no longer moves its neighbours. The long assignment to pCheck breaks before the equals sign. The encoding error keeps its concatenation on one line inside the call, instead of splitting at the plus. This is probably best done by adjusting the formatter settings and rerunning them over the sources. Other files may shift too and need a look.

What must not change: every string literal stays the same, byte for byte. That includes the "is not three numbers START,END,NONLIN" text, the "is not a command" list, and the "--encoding: only the text format can be written in cp1250" message with strFormat still spliced in. The order of the DataFindingKind values stays as it is, and EmptyTable stays last as its comment requires. The existing tests should pass untouched. A useful guard would be a check that running the formatter over the tree leaves nothing to change.